Saving a profile with "Save as" has no defined behaviour when the write itself fails, for example on a full disk or when the process hits its file size limit. A failed save must never cost the operator the profile already on disk. Overwriting an existing ".prf" must leave it byte for byte as it was. A new name must not leave an empty or partial file behind. The operator must get a warning that the file was not saved, and the profile must not count as tied to a file it could not write. This needs a test.

The main-window test currently opens one window in initTestCase, points the shared profile at it, and checks there once that the link is down. Before each test, init clears profileFilePath, saveAsPath and skipNextRamLoad by hand so that state from one test does not leak into the next. That works for plain open and save tests. A test that makes writes fail, though, leaves the window in an unusual state, and hand-resetting a growing list of fields is fragile. So I want the base StepTableTest to own the window's lifecycle. It can probably open a fresh window per test and reach that window's profile through a windowProfile override. The link-down check then belongs in init, so it runs for every window, and the manual field resets and the explicit initTestCase go away. I drop the call to StepTableTest::cleanupTestCase here, because the base now handles teardown itself. How the base does that still needs a look.

The real need is a guarantee about failed saves. If the save path opens the target for writing in place, a full disk truncates the old profile and then fails. That is the worst outcome for an operator, who loses the file they meant to replace. The behaviour I want is that either the new content lands whole, or nothing on disk changes and the operator is told.

I want real faults rather than a mocked file layer, so the shared diskfaults.h helpers (also used by the settings and report tests) supply two of them. FullDisk mounts a tmpfs over a subfolder and fills it. That needs root, so the row is skipped with the mount error when no tmpfs can be had. FileSizeLimit sets the process limit to 64 bytes and works for any user. The order matters. The old file is written before the disk is filled, and the size limit exists only inside a scope around SaveAS_File. That way writeRaw and any later test I/O are not caught by the fault.

There are four rows: each fault type, crossed with saving over an existing old.prf or saving to a new name. For a full disk the message must be exactly "Недостаточно места на диске: файл не сохранен". For the size limit the failure reason is worded differently, so I only require that the text contains "не сохранен" and print the text when it does not. The box title must be "Предупреждение" in every row.

The test pins down several things. The file dialog is answered once and exactly one message box appears. The target exists afterwards only if it existed before, so no empty new.prf is left. When old.prf existed, its bytes equal the original ones exactly. The old content is a small hand-written profile with CRC=0; only its bytes are compared, so its validity does not matter. profileFilePath also stays empty, because a later plain save must not silently aim at a file that was never written.

Anything in the save path that does not yet meet this, such as a direct in-place write, a missing warning, or adopting the path before the write succeeds, has to change with it. What exactly needs changing there still needs checking against the save code.